The track list shows only its six fixed columns. Users want to see per-track details such as track number, disc, year, rating, play count and last played. They want to turn these on and off from the header's right-click menu, and to sort by them. Their choice of columns should be remembered between sessions.

In the dialog's setup, InitPanesAndOptions inserts the kTrackColumns captions into trackList and then calls InitHeader, so the header only ever knows those columns. The list side now gives me what I need. It can append the detail columns, all hidden. It can take a lookup that maps a TrackRecord to its details. It can show or hide columns from a set, and it emits detailColumnsChanged when the user toggles one from the header menu. The detail columns have to be inserted before InitHeader, so I put that call right after the fixed columns. I point the lookup at device.DetailsOf, since the device probably owns the detail data. The lookup could have been given per row during painting, but one function stored on the list also serves sorting and the accessible text.

For persistence, I read the saved columns through settings->ReadTrackColumns, parse them into a set and apply it. Then I connect detailColumnsChanged to write the current ShownDetailColumns back. I connect after applying the saved state, because ShowDetailColumns does not emit the signal and applying it should not trigger a write anyway. A missing or malformed setting should parse to no columns shown, which I still need to confirm ParseDetailColumns does. The settings read and write methods need adding if they don't exist yet. The list test already covers toggling, the signal count, sorting with unrated tracks first, and the row rect. A test that the setting round-trips would also help.